Three small faults in the recording status and tray handling. The tray icon that appears only for the "you seem to be speaking, start recording?" reminder stays in the notification area for good on shells that never report that the balloon has gone. Pressing the record key reads the saved lessons folder more than once to estimate the data rate, which can slow the start on a large folder. Dismissing the tray menu without choosing anything leaves keyboard focus stranded instead of back in the notification area. The reminder icon should go on its own within a reasonable time, starting to record should not rescan the lessons, and keyboard users should keep their place.

Today WatchIdle shows the tray icon when the reminder to record fires, marks it with reminderIcon_, and pops the speaking balloon. The icon is taken away only in OnTrayMessage: on a double click, a balloon click, or BalloonGone. If the shell never sends the balloon's end, none of these happens and the icon stays for the rest of the session. I want a deadline. Each time the reminder balloon is shown I set reminderIconUntil_ to now plus a new constant, kReminderIconMs, which is 30000 ms. At the top of WatchIdle, before anything else, I drop the icon once reminderIcon_ is set and now has reached that time. A later reminder pushes the deadline out again, so a fresh balloon does not lose its icon early. Setting the deadline when the icon was already there for some other reason does nothing, because the check needs reminderIcon_.

The hide-and-clear pair already appears twice in OnTrayMessage, and now a third caller needs it. So I move it into DropReminderIcon, which does nothing unless reminderIcon_ is set. That keeps the "only the reminder's own icon" rule in one place and makes sure the timeout never hides an icon that a recording put there.

For the rate: UpdateRoom, ConfirmRoomToRecord and RecordingStarted each call LessonsDataRate(saveDir) directly. Starting a recording probably goes through the confirmation and then RecordingStarted, so the folder is read twice at the moment the user wants things to happen at once. I add LessonsRate, which keeps lessonsRate_ for lessonsRateDir_ and reads the folder again only when nothing has been read yet or the folder differs. UpdateRoom clears lessonsRateRead_ before asking, because it is the point where the lessons may have changed. That moves the real read there and away from the record key. I could have cached in RecordingStarted alone, but the confirmation would still do its own read, and keying the cache on the directory also covers a changed save folder.

Because lessonsRate_ now means the cached value, the snapshot that CheckDisk uses until the recording's own rate takes over needs its own field. I rename it to recordingRate_ and set it in RecordingStarted from LessonsRate. The header needs the new members, the two private methods and the constant. I'll also reword the RoomMinutesAt comment so it mentions the disk line.

For the menu: when TrackPopupMenu returns no command, ShowMenu simply returns, and keyboard focus is not given back to the tray. Windows expects NIM_SETFOCUS in that case. So TrayIcon gets ReturnFocus, which sends NIM_SETFOCUS when the icon is shown and does nothing otherwise. ShowMenu calls it only when there is no command. When a command is posted, the main window takes over as before.

The test that matters is the timeout. In the existing test where the reminder balloon appears, running 29900 ms more should leave the tray shown, and another 100 ms should hide it. That pins the inclusive >= bound at exactly 30000 ms after the balloon. It also depends on the continued tone not raising a new reminder in that window. I should check that the speaking detector does not re-arm then, or the deadline would move. ReturnFocus and the caching are harder to observe in the fake tray. If the test harness can count folder reads, a read count across confirm-then-start would be worth adding.